Two test files each carry their own private PNM reader, and the copies have already drifted apart. The one in this file keeps nothing but raw bytes and mishandles 16-bit files, while the other keeps the high bytes. One shared, correct reader should replace both copies so every test decodes ImageMagick output the same way.

This test file defines its own Pnm struct and ReadPnm. They load the file through TMemoryStream, parse the magic, width, height and maxval from the first 64 bytes, and copy everything after the header. They never look at maxval, so a 16-bit PPM or PGM comes back with twice the expected bytes. The offset from tellg is also used unchecked, so a short or broken file could index past the end. Another test already has the 16-bit fix in its own copy. I am moving one version into the shared pvtest header and having both tests pull it in with using-declarations, rather than patching each copy.

The shared reader reads the file with std::ifstream instead of TMemoryStream, so the header does not depend on the library under test. It clamps the start offset to the buffer size and keeps the high byte of each big-endian 16-bit sample. The header therefore needs algorithm, cstdint, fstream, iterator, sstream and vector. A check worth having is that a 16-bit P6 decodes to w*h*3 bytes holding the high bytes.